The page unit tests for the LAN and serial settings pages each define their own private helper. It joins a choice list's items into one string so the lists can be checked against expected text. The copies are the same code, so they can drift apart, and the next page test would need a third one. Tests should check choice lists through a single shared helper that sits beside the existing support for reading enabled states, and every expected list text should stay exactly as it is today.

Today the LAN page test and the serial page test each carry an identical local Texts(ChoiceItems) function. It appends every item followed by "|" and the result is compared with literal strings like "TCP|UDP|". Both files already include the header that looks up controls in enabled states, and another page test includes it too. That header is the natural home for anything that reads what the page logic reports. Rather than add a separate header just for list text, I'll move that header to a broader name, page_test_support.h. It will hold the existing helpers plus a JoinedItems function in calbrin::test, and its top comment will cover both enabled states and choice list items.

The format has to stay byte-for-byte the same: a trailing "|" after every item, including the last. Empty lists will still produce an empty string. The expected strings in the LAN and serial tests are then unchanged. The only edits there are the include and swapping Texts for test::JoinedItems. The third page test only needs its include updated. I should also search for any other file that includes the old header path, because the move breaks those, and the build rules probably need a look too if they list test headers.

This is a refactor, so I add no new test. The existing list assertions pin the behaviour: the standard and reduced condition lists, and baud rates through trailing counts. If they pass unchanged against the shared helper, the move kept the joined output identical. The helper uses ChoiceItems and std::string, so the header has to get those declarations through its includes; I'll check that.